Start-up still feels slow. The window appears later than it should. Right after the first repaint, the desktop pictures for the other slider positions start being made every few milliseconds, so they compete with the window showing itself and with the first input. The window should appear and respond first. Those pictures should still be made in the background soon afterwards, so the slider moves smoothly once the user reaches for it.

Today the tick of m_timer1000 in OnTimerTick sets m_previewRebuildRequest and m_previewRefreshToggle and calls RepaintWhole. It then, once only, guarded by m_madeAheadStarted, arms m_timer3000 at 20 ms. So the first made-ahead picture can land about 20 ms after that repaint. Since the initialisation is now followed at once by the first paint, that paint already is the whole repaint timer 1000 asks for. I want OnPaint, on the first paint, to kill m_timer1000 and start the making-ahead itself. The tick path keeps doing the same. Both routes share one routine, and the m_madeAheadStarted guard makes sure the routine arms the timer only once, whichever route comes first.

I give the first picture a 250 ms delay, so the program shows itself and handles waiting input before any scaling. MakeNextPreviewAhead then re-arms timer 3000 at 20 ms on every tick. Calling SetTimer again with the same id on the same window replaces the period, so repeating it costs nothing. This is simpler than a second timer id. The GetQueueStatus check that skips a tick while input waits stays.

Separately, the display size list is slow to enumerate. The skin thread builds it into m_preparedSizes, and OnInitDialog moves it into m_sizes. If the list is empty, it falls back to BuildDisplaySizeList. It still needs checking that the skin thread has finished before OnInitDialog reads it.

A test should pin down three things. No made-ahead picture comes before the first delay. The timer is started exactly once over both paths. m_sizes matches a direct enumeration.